A tap configuration file saved by Windows Notepad as "Unicode" is UTF-16 with a byte order mark. So is one in big-endian UTF-16, or one in the ANSI code page. Today the reader takes only UTF-8 with LF or CRLF line ends and an optional UTF-8 mark. Such files should be read correctly and their encoding named in messages, instead of being misread as garbage settings.

Right now parseTapConfig takes the file's text and handles LF, CRLF and a UTF-8 byte order mark itself. A file Notepad saved as "Unicode" starts FF FE and has a NUL after every ASCII byte, so every key and value probably comes out wrong. I want a separate decoding step ahead of the parsing. It turns the raw bytes into UTF-8 and records how they were read: UTF-8 with or without a mark, UTF-16 little- or big-endian when the file starts with its mark, or legacy otherwise. For legacy files the bytes pass through unchanged, and the platform layer (tap_platform.h) converts them from the ANSI code page, because only it knows that code page. parseTapConfig then takes UTF-8 only, and the UTF-8 mark is no longer its job. An encodingName function gives the human-readable name, such as "UTF-16 (little-endian)", for the problem lines.

Edge cases: UTF-16 without a mark counts as legacy when its bytes are not valid UTF-8. So does invalid UTF-8. UTF-16 also needs surrogate pairs handled. Callers that read the file probably have to call the decoding step first, and that needs checking. Tests should cover a Notepad-style UTF-16LE file, which the fault tests already write with a utf16 helper, as well as UTF-16BE, UTF-8 with a mark, and a file of bytes that are not valid UTF-8.